The load survey walks the plugin file's raw bytes through views while the same bytes may be getting split into blocks at the same time. The record readers take views for this. The survey, and everything that reads a record, should instead read the blocks already held, one consistent form.

Today the record readers here take a BlockView: read_text, record_tag, record_id and skill_index. They exist mainly so the survey can call them on views cut from the file's bytes through for_each_record, while the file is being split into blocks. The survey is moving to read records from the BlockStore, one run of records at a time, via store.block(number). So these readers only ever get real blocks and should take const Block&. Keeping a view overload next to it would leave two entry points that do the same thing. Once no caller builds a view, BlockView can probably go, but that still needs a check across the project. The subrecord helpers (subrecord_at, find_subrecord and the rest), subrecord_text and listed_type need the same change in signature. Otherwise calls from the survey would not match.

The function bodies stay the same, so behaviour should too. read_text returns empty when count <= 0 or offset >= block.size(). record_tag reads 4 bytes at offset 0. record_id reads a u32 size at offset 20 and returns empty if that read fails; otherwise it reads size − 1 bytes of text from offset 24. skill_index reads a u32 at 24. Tests should check these on Block inputs, including short blocks and a zero size field, and confirm the survey yields the same types, rows and keys as the old file walk.